The device tree view's scroll bars repaint from scratch on every update, even when their look has not changed, which costs time when the view repaints often. They should reuse their last painting while looking the same. They must still behave exactly like the view's normal bars: scrolling the rows, asking the model for more rows at the end, and keeping the header aligned.

The view uses the scroll bars QAbstractScrollArea creates for it. There is already a bar elsewhere in the project, CachedScrollBar, whose own test checks that its output matches a plain QScrollBar after each change of value, range, style, palette, orientation or hover. So the painting is handled, and all I need to do in the constructor is install one for each orientation with setHorizontalScrollBar and setVerticalScrollBar. The catch is that QAbstractItemView probably connects its own handlers to the bars only once, when it first sets up. As far as I know, setting a new bar reconnects the scroll area's internal sliding but not the view's handlers. So I connect actionTriggered and valueChanged on both new bars to horizontalScrollbarAction, verticalScrollbarAction, horizontalScrollbarValueChanged and verticalScrollbarValueChanged myself.

Without these connections, the view would probably still scroll, but reaching the bottom would no longer call fetchMore, and the header might not follow horizontal scrolling. A test should pin down three things with a model that hands out rows ten at a time. Setting the vertical value moves the top row. Triggering SliderToMaximum leads to another fetch. After widening column 0, setting the horizontal bar to its maximum leaves header()->offset() equal to that maximum.